The well can only be drawn whole, with every brick in it. The game layer is moving toward redrawing just the rectangles of the picture that changed, and then only the bricks that reach those rectangles should be drawn. Drawing the well should be able to leave out bricks by position, while the full draw stays as it is.

Today DrawWell draws the bricks up to the flipping one, then the flipping brick itself, then the rest. That row order matters because the turning brick overlaps its neighbours at equal depths and the later draw wins. The helper DrawWellBricks already takes a filter, but only a local overload that passes an always-true lambda ever calls it, so callers outside this file cannot choose which bricks to draw. I'll give DrawWell an overload that takes a std::function<bool(int position)> and forwards it to both DrawWellBricks ranges. The plain DrawWell then calls it with an always-true filter, and the local overload goes away.

The flipping brick is drawn separately, so it needs the same test, wanted(flipping), or a partial redraw would still paint it. Positions are (row - 1) * WellColumns + column - 1, which matches how flipping is computed. The header needs <functional> and a comment on the new overload. A test should check that the always-true filter draws exactly what the old DrawWell did, in the same order, and that a filter which rejects the flipping position leaves that brick out.